The shared command-line helper, and every subcommand built on it (fuel, payload, prefs, keys and the upgrader), call the structure that describes a command a "spec". What it holds is the command's syntax: program name, usage lines, description, options, whether positionals are allowed, epilogue and exit statuses. The generic word makes the code harder to read and search. I want that structure, the per-command functions that return it, and the local names that refer to it named after the syntax they describe. Parsing, help text, error messages and exit codes must stay exactly as they are.

Today the helper file takes a `CommandSpec` everywhere. `configure` copies its options into a QCommandLineParser. `needsValue` checks whether a word names an option that takes a value. `parse` puts `spec.program` in front of the arguments and rejects positionals when `spec.positional` is not set. `helpText` prints the usage lines, description, option table, epilogue and exit status. `badArguments` and `failure` prefix messages with `spec.program`. None of this needs to change. The only problem is the name.

The structure holds only command-line syntax and help, so "spec" says less than it could. "Spec" is a common word, and the name probably collides, at least in a reader's head, with other notions of specification in the project, such as aircraft data. Calling it `CommandSyntax` and the parameters `syntax` says what the thing is. The accessors `fuelCommandSpec`, `payloadCommandSpec`, `prefsCommandSpec`, `keysCommandSpec` and `upgraderCommandSpec` should follow suit, so that a call like `cli::parse(fuelCommandSyntax(), args)` reads consistently.

The code suggests a cheaper route: add a type alias and leave the old name in place, or rename only the type and keep `spec` as the parameter and local name. I don't want either. An alias leaves two names for one thing, and new code would keep picking the old one. Keeping `spec` as the variable name next to a `CommandSyntax` type would undo most of the clarity. So I am renaming in one pass: the type, every parameter in this file (`configure`, `needsValue`, `parse`, `helpText`, `badArguments`, `failure`), the static locals inside the accessors, and the local references in each `run*Command` function and in `answerWithoutWindow`. While I am there I will re-wrap the `configure` signature, because the longer type name pushes it past the line width.

Because this is a pure rename, the edge cases are about not disturbing behaviour. The order of the aggregate initialisers in each command must stay the same. That means program, usage, description, options, positional, epilogue and exit status, including the `nullptr` epilogues. The `stopAtFirstPositional` default must stay as it is. `needsValue` must still match both `--name` and `-name`. The trailing `=` trick for a value option at the very end of the line must remain. The message texts "unknown argument '%1'", the "Usage: " prefix, the "See '… --help'." line and "Exit status: …." must come out byte for byte as before.

Beyond the files I know about, I still need to check the header that declares the structure and these functions, and any header that declares the per-command accessors. I also need to check the top-level dispatcher, which probably lists the subcommands and may call the accessors to print an overview, and any tests that build a `CommandSpec` directly. A project-wide search for `CommandSpec` and `CommandSpec()` should come back empty afterwards. Comments or documentation that say "spec" in this sense deserve the same search.

As for tests, the existing ones for parsing and help output should pass without edits to their expected strings. That is the real check that nothing moved. If no tests cover this yet, I would pin down the following for at least one command: the full `--help` text, the stderr output and exit code of `badArguments` for an unknown option and for a positional where none is allowed, and the handling of a value option given as the last word. Those cover every field of the structure that the helper reads.